The disk check in the Linux metric-group tests gets its expected sector counts from /proc/diskstats through the same parsing helper the sampler itself uses. A mistake in that parsing, such as reading the wrong column, would show up on both sides and the test would still pass. The expected read and written sectors for whole disks should come from reading /proc/diskstats directly and independently. That way the test really checks the sampler. The network check and the shared helper behind both checks should also become easier to read.

Both device tests now go through one helper, `deviceTotals(bool net, keep)`. It reads either /proc/net/dev or /proc/diskstats depending on the flag. It hands the text to `forEachNetDevice` or `forEachDiskStat`, and it sums the two counters for every device name the `keep` predicate accepts. The network test passes a lambda that drops "lo". The disk test passes `wholeDisk`, which keeps names that have a /sys/block/<name>/device link.

The disk half is what bothers me. `forEachDiskStat` is the parser the sampler relies on to choose which columns mean sectors read and sectors written. If the test measures its expectation with that same function, a wrong column index or a misread layout cancels out. The test then only confirms the sampler agrees with itself. The expectation needs its own reading of the file.

So I'm splitting the helper in two. `networkTotals()` keeps using `forEachNetDevice` with the loopback exclusion built in. That line format glues the interface name and a colon onto the counters, so parsing it again by hand in the test adds noise for little gain. It probably stays shared. `diskTotals()` reads /proc/diskstats line by line with `std::istringstream`, which is why `<sstream>` has to be included. For each line it takes the major number, the minor number and the name, then the next seven numeric fields. Of those, index 2 is sectors read and index 6 is sectors written, in the kernel's documented order. The whole-disk filter moves inside the helper, so the separate `wholeDisk` lambda goes away. The boolean parameter also disappears, which reads better at both call sites.

I've thought about the edge cases in the hand parser. The values array starts at zero, so a field missing from a short or malformed line counts as zero instead of garbage. An empty trailing line produces an empty name. That builds the path "/sys/block//device", which should not exist, so the line is skipped. Partitions have no device link under /sys/block, so they are excluded, just as the old predicate excluded them. That keeps the test from double-counting a partition's writes on top of its disk's writes. Virtual block devices without a device link are left out in the same way.

At the call sites, both `totals.push_back(...)` callbacks and the `sent` lambda in the network test switch to the new helpers. The surrounding logic stays the same: the wait loop, the 1000-byte datagrams and the `totals.size()` assertion. I should check whether anything else in the project used `deviceTotals`. It is local to this test file, so probably nothing does.

What the tests should pin down doesn't change. The sampler's disk figures must match the independently summed whole-disk sector deltas between the two sampling points. The network figures must match the non-loopback sent bytes. The difference now is that a parsing error in the sampler's disk path would make the disk test fail.